The About box always says "Version 1.0", whatever release is actually running. It should show the program's real version, the same one the command line reports with --version. The version line must also stay translatable: a translated interface should show the localized wording with the current version number, and a new release must not leave that line untranslated.

Today TAboutBox builds its Version label from a fixed string, "Version 1.0". The Copyright line already avoids a similar problem. It carries a %1 placeholder, and showEvent fills in the year only after the interface translation has run. That way the translation table holds one stable text rather than a new untranslated entry every year. A version baked into the string would break the same way at every release. I could format kVersion into the label in the constructor, but then the translation lookup would see a text that changes with each release. So I follow the Copyright pattern. The label becomes "Version %1", and in showEvent I fill in kVersion from version.h only when the text still contains %1. That check keeps a second showing from refilling a line that is already done.

The translations test keeps a list of texts known at first start. Its "Version 1.0" entry has to become "Version %1", or the table would gain an unexpected new text. That test should also check that the shown Version text equals the language's version string with TESSARIN_PROJECT_VERSION filled in, and that the table on disk stays unchanged.